Saving a page as a PNG picture is written twice, once in the comparison page and once in the result charts page, and each copy builds its own error text. Both should share one way of writing the picture, keeping the old file when writing fails, and give the same message.

Right now ComparePage::saveImage and ResultChartsPage::saveImage each grab their widget into a QImage, open a QSaveFile and encode the PNG straight into it. Each then writes its own "Cannot write %1: %2" message with file.errorString(). The duplication is the main problem. A second issue is that one error path covers two different failures: encoding the image and writing the file. When encoding fails, the file error string is probably empty or misleading.

I'll put writePng in the render picturefile module. It encodes into a QBuffer first and then hands the bytes to files::writeWholeFile, which presumably already does the all-or-nothing write. That keeps the QSaveFile logic in one place instead of copying it again. An encoding failure gets its own message under PictureFile's translation context, using the native-separator path. Both pages then drop QSaveFile and call the helper, so only writeWholeFile's error text still needs checking. A test should pin down three things. A valid image produces a readable PNG. A path that cannot be written returns false, fills *error, and leaves any existing file untouched. Passing a null error pointer is allowed.